When the device's "show" reply has a label with nothing after it, such as a bare "ID:" at the end of its line, the parser takes the first word of the next line as that label's value. An empty ID then yields a bogus name instead of being treated as missing. A label that ends its line should have no value.

ValueAfter finds the label with strstr and moves past it. It then steps one more character whenever that character is not the terminating null. The extra step is meant to skip the single separator after a label like "ID:". When the label is the last thing on its line, that character is the '\r', so the returned pointer lands at the start of the next line. The word reader, which reads only on the value's own line, then sees "Version:" there and returns it. I'll treat '\r' and '\n' like the null: if either follows the label, return the pointer at the line end without stepping. A missing label still returns null. A label at the very end of the text still returns a pointer to the null.

I could instead make the word reader refuse to cross lines, or skip leading line ends. But the wrong assumption is in ValueAfter, which claims there is always a separator. Fixing it there covers every label that goes through it. The tests should pin "ID:" followed directly by '\r' in ID mode, which must fail the same way as "ID: " (empty ID). They should also cover the full non-ID parse of a reply whose ID label ends its line, so the remaining fields still come out right.